When the tuner drops a refused map-layout change while the ECU is silent, the maps stay stuck on the unsent change and the tuner is told the ECU did not answer. That happens even though nothing was sent and the link already knows what the ECU holds. The maps should go back to the ECU's layout at once, without asking the ECU. When the ECU is lost and the maps can't be restored, the warning should say the ECU did not answer, not that another ECU answers.

Right now DropPendingChange has two gates. First, if the port's PendingWorkEcuConfirmed() is false, it always warns "Another ECU answers", even when no ECU is attached at all. Second, it calls port->ReadMapBlocks(blocks) to read back every block a map of the axis can occupy, and it gives up with "The ECU did not answer" when that read fails. A silent ECU therefore makes a drop impossible, although the link tracks, byte by byte, what the ECU holds. For a refused change nothing went out, so that knowledge is enough. I'll have the drop call a port method, PutBackMapBlocks, in place of ReadMapBlocks. For each 256-byte block whose held bytes are all known, it writes them back into MapImage and clears the pending marks. Blocks in the first 16384 bytes need the same word swap a read would apply. Only blocks with unknown bytes go to ReadMapBlocks. With no unit attached it fails outright. The first gate should pick its message by port->OtherEcuAttached(). Without another ECU it uses the shared "did not answer" text, which I'll factor into a small helper so both failure paths say the same thing.

The tests should pin three things. A drop during silence sends no requests, shows no "did not answer", and leaves the ECU's layout on the maps. After ResetConnection, the drop fails with "The ECU did not answer" and never "Another ECU", and the change stays pending and refused. After reattaching, the drop succeeds.